When a stored column-width setting for the mutation list holds something that is not a number, for example "wide" for the date column, opening the list window should not fail. The list should still show all mutations, the affected column should get width 0, and drawing should work as usual.

The mutation list window reads its column widths from the stored settings (data.Instelling) while it opens. A non-numeric value such as "wide" under Kolombreedte_datum is probably passed straight to a number conversion that throws or fails. That would stop QF_tb_LijstMutaties before LV_browse_mutaties is filled. One bad setting should not hide the whole list, so the width reading has to cope with text that is not a number.

The conversion should fall back to 0 for that one column and leave the other columns and the rows alone. I prefer this over rejecting the settings or reporting an error at open time, because a width is cosmetic and the user can drag the column wider again. Empty and partly numeric values probably need the same care, and I still need to check where widths are parsed. The test opens the window with "wide" and checks that the ids "BNK-A" and "STD-X" are listed and that column 2 has width 0. It then clears the message boxes and redraws with interface_draw. After that it checks that teksten() holds exactly one entry and that the entry contains "#F11-1".